The inspector's system verbs are harder to follow than they need to be. Two small helpers plus a dispatcher cover what is really one verb, "what the system does to the window of process PID", and `hold` offers a `move` mode that nothing is known to rely on. Keep `endsession PID [cancel]` and `hold PID menu|release|state` behaving as they do today, drop `move` from both the code and the usage text, and describe the verbs in one place. The `injob-breakaway` description is also worded loosely and should say the program runs in such a job.

Today `systemVerb` looks up the Tolvane window for the PID and hands off. `hold` goes to `holdWindow`; anything else goes to `endSession`, with `ending` set when argc is 3, meaning no `cancel` word. `endSession` sends WM_QUERYENDSESSION with a 5000 ms abort-if-hung timeout and prints `query=` with the answer. It then sends WM_ENDSESSION and fails with "WM_ENDSESSION not delivered" only when the send returns zero and GetLastError is nonzero. `holdWindow` runs independent `if`s for `state`, `release` and `menu`/`move`. It also asks `is(how, "menu")` twice just to choose between SC_KEYMENU and SC_MOVE and their parameters. That gives three functions and three comments for one verb family, and the `move` branch is the main reason the posting logic is tangled.

I want a single `systemVerb` with one comment naming both verbs and their words, and a plain chain of branches. `endsession` runs first: the query, the printed answer, then WM_ENDSESSION with `argc == 3` as wParam. Next comes `state`, printing `menu=` and `move=` from GUI_INMENUMODE and GUI_INMOVESIZE. I keep the `move=` field because it reports the thread's state, which is separate from the mode being removed. Then `menu` posts SC_KEYMENU with a space. Everything else presses Escape twice. Removing the `move` mode lets the `menu` branch post one fixed message. The return becomes 0 throughout, so a WM_ENDSESSION send that fails no longer gives a nonzero exit from this verb. I think that is acceptable because the printed `query=` line and the monitor's own reaction are probably what the scenarios look at, but I still need to confirm that no script checks the exit status of `endsession`.

I considered keeping the two helpers and only deleting `move`. That would still leave two functions whose only caller is `systemVerb`, plus a dispatch that depends on argc to tell `cancel` apart. Putting it all in one function keeps the argument handling, `argv[1]` for the verb, `argv[3]` for the hold word and argc for cancel, in one visible place.

Some edge cases change. An unrecognised word after `hold` now lands in the Escape branch, where before it did nothing. The same happens to `state` when GetGUIThreadInfo fails, because the chain falls through. Neither is a use I intend, but I want to know about them. Before relying on `argv[3]`, I need to check that `main` rejects `hold` with too few arguments. Otherwise `is` would be handed a null pointer, just as `holdWindow` was before. `is(argv[3], ...)` is only evaluated for `hold`, since the `endsession` test comes first, so a two-argument `endsession` never touches `argv[3]`.

Other changes: the usage line in `main` becomes `hold PID menu|release|state`. The `injob` comment gets "in a job" for the breakaway case, so it reads as a description of how the program runs. I also have to search the scenario scripts and tests for any `hold PID move` call and remove it or rewrite it to use `menu`.

For tests I want to confirm four things. `endsession` still prints `query=` followed by the window's answer. `endsession PID cancel` sends WM_ENDSESSION with a false wParam. `hold PID menu` followed by `hold PID state` reports `menu=1`. `hold PID release` then returns it to `menu=0 move=0`. The usage text should no longer mention `move` as a hold mode.